The page body/properties dialog has no way to edit the settings that belong to the page's site: how published pages behave on small screens (scale to fit, stack into one column at a chosen width, or off) and the site's language. Users have to go somewhere else for these, or cannot reach them at all. The dialog should gain a "Site" tab that shows these values for a page belonging to a site and writes them back on OK. For a page that is not part of a site, the tab should be disabled and nothing site-related should be written.

Today ReadPageProperties and WritePageProperties cover only the page's body attributes, and the dialog's tabs run General, Backgournd, Appearance, Header, Advanced. The site carries SmallScreenLayout, StackWidth and Language, and none of the dialog's fields reach them. My plan is to put the site values into PageProperties as smallScreens (an index into PageSmallScreensNames: "Scale to fit", "Stack", "Off"), stackWidth and language. Reading fills them only when page.Site() is non-null. Writing maps the index back to the SmallScreens enum, clamps the width to kMinStackWidth..kMaxStackWidth, trims the language, and reports a change. I keep this in the properties layer rather than the dialog so the read/write tests can pin it down without any UI.

One edge case needs care. A stored site that lacks the "smallscreens" attribute reads as Off. Writing must treat that missing attribute as a change, so the value gets persisted. A second write of unchanged values must still return false. The stack-width spin box should be enabled only when "Stack" is selected. The tab itself should be disabled when there is no site.

For the dialog test, EveryTabIsDrawn gains "Site" as the last tab. A new test loads a standalone page and checks that the tab is disabled. It then loads a page from a fresh site whose language is en-GB and checks "Scale to fit", a disabled stack width and "en-GB". It switches to Stack, sets width 720 and language "nl", clicks OK, and verifies the site's values. The page-HTML tests likely need a look as well, since the site's small-screen output and language affect head output. There I pin those tests to Off and "en" so the byte-for-byte comparisons stay stable.